Several test classes each create their own throwaway program folder in init(), check that it is valid, and tear it down in cleanup(), copying the same lines every time. The duplication makes the tests tedious to keep consistent. The sources are also being sorted into subfolders such as common, shell and settings, so the tests must include headers by their new paths. Every test should get the same fresh home folder with no per-class boilerplate.

Today tst_TMainForm derives from QObject and keeps a std::unique_ptr<TestHome> m_home. Its init() builds the TestHome, verifies isValid() and clears the error list. Its cleanup() resets the ErrorHandler sink and then drops the home. The start page, options dialog, page commands and closing tests repeat the same pattern, some with extra lines for m_form or FakeMain. I want one base, HomeTest, that owns m_home and creates and destroys it around each test. Each test class then overrides protected hooks, initHome() and cleanupHome(), for its own setup: the error sink here, plus FakeMain or m_form elsewhere. Virtual hooks beat asking each subclass to call a base init(), because Qt Test calls the init and cleanup slots by name and forgetting a base call is easy.

Order matters. The base has to create m_home before initHome() runs, since tst_Tfrm_Option builds FakeMain from m_home->path(). It should reset m_home only after cleanupHome(), so forms that still touch the folder are gone first. A failed isValid() check should stop the test before the hook runs. The header moves mean every include except test helpers such as HomeTest.h becomes a folder-prefixed path, and I still need to check the build's include directories. Existing tests that read config.ini through m_home should pass unchanged and are enough to show the hooks are wired up.